A picker list's lookup builds both its identity index and its case-folded text index on the first query of either kind. A window that only chooses values by identity still pays to fold and hash every row's text. Each kind of index should be built only when first needed.

Today `Lookup::extend` runs on every `rowOfIdentity` and every `rowOfText` call. It walks the rows appended since `m_indexed` and fills `m_identities` and `m_texts` together. It also reserves both for the full row count and calls `foldedKey` on each entry's text. So an identity-only caller builds the whole text index: it folds every string and stores a QString key per distinct folded text, for nothing. The cause is the single shared counter. With one `m_indexed`, the two indexes cannot advance separately.

I'll give each index its own count, `m_identitiesIndexed` and `m_textsIndexed`. One templated helper will take the hash, the count, the rows and a key function, so that the catch-up logic lives in one place. It keeps two behaviours, clearing when the count exceeds the row count and first-row-wins, and it now reserves only when starting from zero. `reset()` must zero both counts, and the class comment should say the indexes are now built separately. Tests should cover four things. An identity lookup must work without building the texts. A text lookup must still find the first case-insensitive match. Each index must extend correctly after rows are appended between lookups of the other kind. A shrink below a count, or a reset, must rebuild.